The print dialog's state is scattered. A global pointer to the dialog is set in its constructor and cleared in its destructor. Its three tick boxes and the card setup made before each preview or print are written into the application-wide report state. The main window reaches through the global pointer to rewrite the dialog's texts when the language changes. This couples unrelated parts and lets stale global values outlive the dialog. The dialog should own its print options and card setup, update its own texts, and be reached through the running application rather than a global. Behaviour must not change.

Today the print dialog's constructor stores `this` in the global `Form6`, and the destructor nulls it only if it still points at itself. The click handlers for `CheckBox3`, `CheckBox4` and `CheckBox5` copy their state into `app().reports.PrintOption1/2/3`. `PrepareCardQuery` builds the card setup from the master captions, the private field and `PrintOption3`, and stores it in `app().reports.CardReportSetup`. A free `cardReport()` helper in the anonymous namespace then reads all of these back from the report state to build a `reports::CardReport`. Every value that belongs to one dialog goes through shared application state, and `ApplyLanguageTexts` on the main window reaches the dialog through `Form6` to apply the `Window::Print` rows.

Apart from a test that reads `app().reports.PrintOption2`, the dialog is the only place these values are set and read, so they belong on the dialog. I'm giving `TForm6` a `reports::PhotoOptions` member for the two photo boxes, a `bool` for the note box, and a `reports::CardSetup` filled in by `PrepareCardQuery`. `cardReport()` becomes a private const member that combines `Query5`, the stored setup, the photo options and the pictures path. The header then needs `reports/cardreport.h`, and the source no longer needs `reports/reportstate.h`. Keeping the options in `app().reports` and only dropping the pointer would leave the same cross-module coupling, so I'm moving both.

For the language I'm adding a public method on the dialog that applies its own rows with `langtexts::applyWithin`. `ApplyLanguageTexts` stops including the print dialog header and stops naming it; it already emits `languageTextsChanged(french)`. The dialog probably has to be connected to that signal wherever it is created, and that still needs a look. Otherwise a dialog that exists during a language switch keeps its old texts. The destructor becomes defaulted because there is no global left to clear.

The tick-box state must survive reopenings, which the existing test checks. Because the options now live on a dialog that persists, that holds as long as one instance is kept and reused. `setPrintOptions` still calls the click handlers, so the members stay in sync with the boxes. The note flag must be read when `PrepareCardQuery` runs, not earlier, so a box changed after opening still counts. `m_printNote` starts false and `m_photos` is default-built, which should match unticked boxes.

The tests that used `Form6` move to `runningApp().form6`. The range test that asserted on `app().reports.PrintOption2` needs a public read of the photo options, so I'm adding a small accessor returning the stored `PhotoOptions`. Tests should pin down that clicking a photo box flips that accessor, and that the box keeps its state across a hide and reopen. They should also check that ranges, HTML export and photo printing produce the same output as before. Other code that still reads `app().reports.PrintOption*`, `CardReportSetup` or `Form6` needs a search so nothing dangles.